The user profile's folder and archive paths are worked out separately in several places: at login, again when the download completes, and again by the logout code when it packs and uploads. Packing also has more than one entry point. The profile's login-to-logout trip should own its places, fixed once when it begins, so that the download, the pack and the upload always agree on the same user folder. The tests must follow that.

Today AfterLogin builds the places from plixAP and hands them to State.Profile.LoggingIn. ProcessUserProfile then builds them again for Downloaded, and LoginSetup::MakeUserProfile packs plixAP->UserDir into whatever path the caller gives. The logout host has its own UserFolder and MakeUserProfile, which pack into the upload dir. With that many copies, a change to the user dir between login and logout can leave the pieces looking at different folders. I am letting the trip keep what it was given at LoggingIn: Downloaded takes only the status, packing becomes the trip's own Pack, and the logout host simply exposes the trip. That is better than passing places into every call, which is exactly what let them drift.

For this test file, MakeUserProfile on LoginSetup goes away. The fixture's SetUp must begin the trip the way AfterLogin does, because the tests call ProcessUserProfile directly. The round-trip test now builds the archive with ArchiveFiles::CreateTar and asserts that it wrote something. In the unsafe-folder case, the places are captured when the trip begins. So after switching to the blank user ID and calling SetUserDir, the test must restart the trip. Otherwise it would still hold the old folder. It should then pin down that nothing is requested, that the existing files are untouched, and that Pack on the trip logs "MakeUserProfile Error".